The command tests and the usability tests each carry their own copy of the same fixture: start the application, script its prompts, clear the batch and log, and make an output folder. The copies have already drifted apart. One shared fixture should cover both, so new tests start from identical state.

Today the Commands and Usability fixtures each define the same SetUp: start the app, install the scripted prompt on the frame, clear the batch, clear the log, and create "out" under a temp dir. They each hold the same four members, f, s, dir and out, and each has an Open that scripts "Open mesh" and sends wxID_OPEN. They already differ. Only Usability's TearDown calls ClearLog, so a Commands test leaves log text behind until the next test's SetUp clears it. I want one base class, declared in the fixture header next to the other helpers and defined in the fixture source. Its TearDown will check that no scripted questions are left, clear the batch and clear the log.

The per-suite helpers stay in their subclasses: LoadFolder, the zip listing, ScanScript and LogShown. Usability's single-path Open hides the base Open(const wxArrayString&). It needs a using-declaration and should forward to the base rather than repeat the scripting. With the shared fixture in place, I can add the choice-dialog list-height check to Usability without more duplication.